Looking up a toolbar button by a key the bar does not hold quietly gives back a button that does nothing. A misspelt key then disables nothing, or a test waits forever on a button that never appears. An unknown key should fail loudly and name the key.

Right now, the key overload of button() just wraps indexOf(key) into a ToolbarButton. indexOf returns 0 for a key it does not find, and also for "". Slot 0 is treated as "no button", so calls such as setEnabled on it are ignored and enabled() comes back false. The existing test relies on exactly that with "nothing". A typo in a key is therefore indistinguishable from a real, disabled button. I want the key lookup to throw std::out_of_range, with the key put into the message, whenever indexOf gives 0.

The integer overload keeps its lenient behaviour. Callers loop over indexes, and the test pins button(23).exists() as false. The key overload moves out of the header so the .cpp can include <stdexcept>, and the header comment states the contract. Since the match is case-sensitive, the tests should show that "nothing", "film2" and "" all throw, while "Film2" still resolves. Callers that use literal keys should probably move to shared key constants such as editor_keys, so a misspelling is caught early.